The import command has its own private check for whether two paths refer to the same file, used when deciding whether the CSV input and the .fsr output collide. Other tools need the same check, so it should live in one shared place and behave identically everywhere.

Right now this file defines a local SameFile helper. It first asks std::filesystem::equivalent, which only succeeds when both paths exist. If that fails, it falls back to comparing the lexically normalized absolute forms, so a not-yet-created output path can still be matched against the input. That logic is useful beyond CSV import, and keeping a file-local copy invites drift if another command writes its own version. I'll move it into common/same_file.h, include that header here, and drop the local definition along with the now-unneeded <system_error> include. I'm keeping the existing behaviour rather than rewriting it, so callers here probably need no change beyond the include.

Wherever the shared helper is declared, it needs the same name and signature, or the call sites here need updating; I still need to check that. The build also has to pick up the new source. Tests for the shared function should cover an existing pair reached through different spellings, like a "./" prefix or "..", and a non-existent path that normalizes to the same location. They should also confirm that distinct paths compare unequal.